The option words are defined separately in each place that needs them. The history view builds its own table of spoken option words. The command-line and record words, and the mapping from a list index to a case or a part, also live apart. A window's case and part lists can drift from the enums' order with nothing to catch it. I want one shared source for these words and conversions, with a compile-time check that the lists agree.

Right now Rule_as_shown in the history view builds an Option_words on the spot from the ui_text "said" strings and passes it to Words_of. Options_of turns a found index into an option with a bare static_cast to Name_case or Name_part. Every new caller, such as a window turning a combo box's selection into an option, would need to repeat that cast. A cast like that gives an out-of-range value if the index is past the enum. So I am putting two shared tables in this header: option_words for the command line and the record, and option_words_said for the history. The case and part lists follow their enums' order, with an empty first entry in option_words for the default. Name_case_at and Name_part_at take an index and fall back to unchanged or whole when the index is past the list. A static_assert ties the sizes of ui_text::case_choices and part_choices to these lists, so a window's list can't silently fall out of step. This header now needs ui_texts.h.

Rule_as_shown should use option_words_said, and Options_of should call the new functions. The window code probably needs a look for the same casts. Tests should pin down that an out-of-range index gives the defaults and that the words round-trip through Words_of and Options_of.